The start-up image prefetch decodes on a single worker thread. Meanwhile the main thread spends much of its time waiting while the display opens, so on a multi-core machine one or more cores sit idle even though pictures are still waiting to be decoded. The prefetch should use the spare cores, but only a few, because the list holds a handful of pictures. Stopping, waiting and freeing at the end must still work as they do now.

Today `prechargeImages` fills `e.precharges` and starts one `std::thread ouvrier` running `travailOuvrier`. `Etat::termine` sets `arret`, joins that thread if it is joinable, and frees the pictures still in the PRETE state. While the worker is busy with a picture, `prendPrecharge` has the caller decode other pictures from the end of the list. While the display opens, though, the main thread is mostly waiting on the X server, so even on a two-core machine only one core is really decoding. I plan to start one worker per core, but never more than two. A larger pool buys nothing for a handful of pictures, and every picture already decoded counts against `OCTETS_MAX` until someone takes it.

The worker loop presumably already claims EN_ATTENTE entries under `verrou`, so it probably tolerates a second worker, but I still need to check that. The `ouvrier` member becomes a vector, and `termine` joins every thread in it and then clears it, so that a later prefetch begins with an empty set. The comments in the header and the source that say "the worker" need updating. A test should confirm that each picture is decoded exactly once even with two workers running, and that calling `terminePrechargement` twice, or calling `prechargeImages` again, joins cleanly.